Orvel's tray item only appears if a system tray already exists at the moment Orvel finishes launching. When Orvel starts before the panel at login, or the panel restarts, the app logs that there is no system tray and runs without its tray item for the whole session, even after a tray shows up. The tray item should appear as soon as a tray becomes available. The "no system tray" message should still be logged only once, and a widget application is still required. This matters because the tray menu is the main way to reach the app.

Today `StatusItem::make` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the answer is no, it logs and returns nullptr, so the item is lost for the life of the process. The constructor also builds the `QSystemTrayIcon` right away. I can't just drop the check and always build the icon. Qt decides once per process whether its tray items go on the bus as status notifiers or into an X tray. After that it only follows that kind of host as it goes and comes back. An icon built before any host exists could commit Qt to the wrong kind. Polling `isSystemTrayAvailable` on a timer would also be wasteful and racy.

So the item follows a small host-watcher object that StatusItem is handed. It reports `here()` as an optional bool: unknown, absent or present. It emits `changed` when that answer moves. `follow()` does nothing while the answer is unknown or an icon already exists. On "present" it disconnects from the host and creates the icon in `showIcon()`, where the old constructor body now lives. From then on Qt handles the tray going and coming. On "absent" it logs the old message, guarded by `std::exchange` on a flag so it appears only once. `make` now returns nullptr when no host is given, as well as without a QApplication. `icon()` can therefore be null for a while, and its callers still need a look. The host has to be threaded through AppDelegate's Services and AppRoot's Outside, with the production one watching the session bus. The X11 selection-owner watching in X11Compositor is probably being pulled out so the host can reuse it for the X tray selection.

A test with a fake host should pin down several cases. An unknown answer makes no icon and logs nothing. Repeated absent answers log once and make no icon. A later "present" makes exactly one icon, and further changes after that make no second one. A null host makes `make` return nullptr.